A c32bppDIB can be loaded from many formats, but it has no way to write itself back out. Users need to save an image to an in-memory byte buffer, either as a bitmap file or as a PNG. For PNG, they also need to be able to supply their own encoder with its own settings, with the system image service used as a fallback.

Today the class covers loading (LoadPicture_FromOrignalFormat, with its icon size and bit-depth parameters), pixel access, and state such as m_originalBytes, m_gdiToken and m_zlibAllowed. Nothing turns the current pixels back into file bytes, so callers cannot persist edits. I'm adding two const methods that fill a std::vector<uint8_t>. A bitmap save writes 32 bits, stored premultiplied BGRA, when the image has alpha, and 24 bits otherwise. A PNG save goes through an attachable encoder first if one is set, and otherwise through the system image service first, with the other route as fallback. Keeping the encoder as a shared_ptr to a forward-declared cPNGwriter means the header does not need the encoder's definition and several images can share one configured writer. When no image is loaded, both methods return false and leave the vector emptied.

The bodies will live in a new source file, c32bppdib_save.cpp, which has to be added to the build. Copy and assignment probably need a look, so the shared writer is carried along deliberately. Tests should pin down several things. The empty-image case must return false with cleared bytes. The 24- versus 32-bit choice must follow alpha. The premultiplied 32-bit data must round-trip through load. And the PNG fallback order must hold both with a writer attached and with a null writer.